Two end-to-end test fixtures for the tone feature each set up the same environment: a private home folder holding an ALSA configuration that redirects the "default" device to a file or FIFO, HOME pointed at that folder, and a settings file that turns the tone on at volume 50. The block is copied almost word for word, and only the output target differs. Maintainers want that setup to live in one place, so the two fixtures cannot drift apart. The tests should behave exactly as they do today.

Today `ToneRun::AdjustEnvironment` and `ToneIntoAStuckDevice::AdjustEnvironment` repeat the same sequence. They make `root.filePath("home")`, write a `.asoundrc` whose `pcm.!default` is a `type file` plugin over a `null` slave with `format "raw"`, insert HOME into the process environment, and write `[Tone]\nOn=1\nVolume=50\n` into `Work("Mirelund.ini")`. The only real difference is the `file` target. `ToneRun` uses `Recording()`, a regular `tone.raw` under root. The stuck-device fixture uses a FIFO it creates with `mkfifo` first. Any change to the ALSA snippet or the tone settings would have to be made twice.

I'll pull this into a free function in the anonymous-scope helper area next to `PitchTrack`. It takes the output file, the home path, the settings path and the environment by reference. The fixtures differ in base class: one derives from `e2e::EndToEndOnDisplay`, the other from `e2e::EndToEnd`. So a shared member or a common base would need restructuring. A plain function avoids that, which is why I'm not putting it on either fixture. Passing `root.filePath("home")` and `Work(...)` as arguments keeps the helper free of fixture state.

There is one subtlety. The helper uses `ASSERT_TRUE`, which only returns from the helper itself. It needs a `void` return type for gtest's assertion macros to compile. In both fixtures the call is the last statement of `AdjustEnvironment`, so an early return inside the helper leaves nothing after it in the caller to skip. The fatal failure is still recorded, so behaviour matches the inline version. In the stuck-device fixture the `mkfifo` assertion stays before the call, so the FIFO exists before the config names it, same as now. `ToneRun` keeps its early return on `HasFatalFailure() || IsSkipped()` after the base class's adjustment.

The ordering inside the helper changes slightly for the FIFO case. The home folder is now created after the FIFO rather than before it. The two are independent paths under root, so that shouldn't matter. The byte content of the written `.asoundrc` and ini stays identical: same string pieces, with the path inserted via `toUtf8()`.

No new test is needed, since this is pure consolidation. The existing tests are the check. `ToneRun` should still record a tone into `tone.raw` that `PitchTrack` can analyse. `ToneIntoAStuckDevice` should still see the tool block opening the FIFO, as `WaitsInTheOpen` checks. If either starts failing, the helper's output differs from what each fixture wrote before.